The value answerer indexes every measurement of a values file when it is built, so all measurements must be held and indexed at once even though a body pass only ever needs its own. With many measurements this costs memory and start-up time. Only the current pass's measurement should be read and indexed, while lookups give the same answers as before.

Today the CValueIndex constructor takes the whole SValuesFile, builds one SList for the top-level values and one for each measurement, and Find picks the measurement list from an optional index before falling back. The answerer only stores that optional. I want CValueIndex to cover a single ValueList, with a plain Find. The answerer then indexes the top-level values once and keeps a copy of the current measurement (m_measurement), plus an optional index over it that BeginPass rebuilds. Answer tries the measurement index first and then the top-level one, which keeps the old order.

The order matters in BeginPass. The index probably holds views into the list's entries, so I reset m_measurementIndex before clearing m_measurement. A non-body pass clears both, so no stale entries carry over. A measurement at or past MeasurementCount() gets no index and falls back to the top-level values, as the old bounds check did. FindValue drops the file and takes the two lists directly, so its tests must change. A test should pin that a body pass finds its measurement's entry before a top-level one, that an out-of-range measurement uses the top-level values, and that the index still agrees with FindBestMatch on random lists.